The state variables editor scrolls its rows in its own code, and the plot limits dialog has a near-identical copy. The two can drift apart, and nothing tests the editor with more rows than visible lines. I want one shared scroll behaviour for both dialogs: a line moves one row, a page moves seven, the thumb goes to its position, and the result stays within range. It also needs a test that covers it.

Both `StateVariablesDlgProc` and the limits dialog's `OnScroll` turn a scroll bar code into a new first-row index the same way. Line up or down moves by one, page up or down by seven, and thumb position or track jumps to the thumb. The result is then clamped to 0..maxScroll. They differ only at the edges. The editor takes the thumb from the signed `HIWORD`; both clamp maxScroll at zero themselves. `OnScroll` returns early on an unknown code. I will pull the switch into one function declared in the limits dialog header and call it from both places. The function takes the code, the thumb, the current position and maxScroll, and clamps the upper bound to at least zero, so a list shorter than the visible lines never scrolls. Unknown codes fall through and return the current position, so `OnScroll` still returns early because next equals the scroll. The editor can then pass Rows() minus `kStateRows` directly.

The new test needs the editor to have more rows than lines. With ten analysis nodes, the scroll bar should be visible, and so should a control near the bottom. A page down from the top should go past the end and be held at two. After that, the first row label should read "3", and the value stored at solution index 10 should appear in the shown row. I will also call the shared function directly to pin down two cases: line up at zero stays at zero, and thumb track lands on its position.